Several test sources and the screenshot tool do not match the project's formatter style. The `app/DesignerComposition.h` include sits out of alphabetical order among the project headers. Many long string concatenations that build console scripts are wrapped by hand in a way the formatter would rewrap. Running the formatter on these files produces unrelated churn, which clutters later reviews and makes any format check noisy. The files should come out formatter-clean, with includes sorted and expressions wrapped the way the formatter wants. Test behaviour and the scripts the tests send must stay exactly the same.

In this Designer test file, the project includes run `TempFolder.h`, `TestDatabase.h`, `designer/DragGrid.h`, `startup/DemoDatabase.h`, and then `app/DesignerComposition.h`. That last one breaks alphabetical order. The relative `../app/ConsolePlatform.h` comes first, and the gmock/gtest includes form a separate block. The test bodies build console scripts from long chains of `+` between literals and helpers like `at(...)`, `spot(...)` and `rect(...)`. They are wrapped by hand at points the formatter would not pick: breaks fall after a trailing `+`, and continuation lines are aligned under the opening `play(`.

The need is consistency, not a defect. Running the project's formatter over these files rewrites them, so every unrelated edit would drag in formatting noise. The same drift appears in the sibling test files and in the screenshot program. There the `app/DesignerComposition.h` include is also misplaced, `designs/Design.h` sits out of order, and the `steps[]` initializer and a long `temp_directory_path()` line exceed the style.

I will apply the formatter's output as is instead of hand-tuning each expression. Some results look odd. The formatter packs tokens greedily, so a `"click " +` ends one line and its `spot(...)` or `at(...)` argument starts the next. In other places it moves the whole `play(` call onto a new line indented under `auto l =` or `std::string out =`. I could fight this with disable/enable format comments or by restructuring into named pieces. That would reintroduce hand formatting the tool cannot check, and it defeats the point. Accepting the tool's layout keeps future runs idempotent.

The main risk is that these edits touch string-building expressions. I need the resulting scripts to be byte-for-byte identical. Two points need care. First, adjacent string literals like `"where frmClientMain.TZEDit1\nget frmClientMain.TZEDit1.Tag\n"` followed by the next literal rely on implicit concatenation. Wherever a `+` appears in the rewrapped form, it must already have been there. The formatter only moves whitespace, but I will read each changed expression to confirm no literal was split or merged. Second, the include reordering could matter if any header silently depended on another being included earlier. Moving `app/DesignerComposition.h` ahead of `designer/DragGrid.h` and `startup/DemoDatabase.h` should be harmless if each header is self-contained, but the build has to confirm that. The relative `../app/ConsolePlatform.h` stays first, and the gmock/gtest block is untouched.

Beyond this file, the same pass has to cover the other test sources and the screenshot program, so the whole tree is clean at once. Otherwise the next formatter run reopens the problem. The rewrapped `steps[]` table in the screenshot tool is one initializer per line, with the same five tool/coordinate pairs in the same order, so the placement sequence stays unchanged. In the hostile-database test, the generated design string changes only in line breaks, so the ten-megabyte payload is built identically.

No new test is needed, since behaviour should not move at all. What pins this down is the existing suite. Tests like `TheEditToolPlacesAnEditWithItsCaptionLabelAndThePaletteReturnsToTheArrow` and `ASessionSavesANamedFieldAndTheNextLoginAndAnOpenShowIt` compare exact output lines, so any accidental change to a script would show up as a mismatch. Beyond a green build and test run, I want a formatter dry run over these files to report no further changes.